On the RTE page, typing an airway into the VIA column of a row can replace that row's fix with the airway, which then needs an extra row for its end point. When the route already fills the tables, this entry is currently not refused cleanly; the row's fix or the end of the route may be lost. The entry should be refused, with the route and its active state untouched. When one row is free, it should still be accepted.

An airway entered at 2L on page 2 (SEA to TACMA, where TACMA is row 2's fix) does not just rename the row. The row's fix becomes the airway leg, and an end-mark row has to be inserted after it. Nothing I know of checks for room before that insertion. With the route at the table limit (rows 0..200, so 201 idents), the insert either overruns or silently drops a fix, most likely the destination. The fix is to check for room before touching the modified route, and to refuse the entry there. Truncating afterwards would quietly change the flight plan the pilot is looking at, so I want a plain refusal instead: the scratchpad entry is not taken, the row keeps TACMA, and the plan is left as it was.

The test should build the full route as KSEA, SEA, TACMA, filler fixes up to 200 idents, and then KPDX, and page to rows 1–5. Entering J5 at 2L must leave J5 untaken. ModIdents must still equal the full route, and fms_fpln_active must remain 3, so the refused edit does not start a modification. The boundary matters too. With one idents fewer (the last filler dropped, KPDX still last), the same entry must be accepted, so the check is not off by one and does not reject routes that are merely long. The other places that insert rows may need the same room check, and I still need to look at them.